Scale tick labels on the meter panels sit beside their grid lines by a fixed offset tuned for one text size. When the user raises the text size, the numbers drift below their lines. On history plots the top label can also collide with the panel's header caption. This affects the goniometer's correlation bar ends and the correlation history scale, and the same holds for the other meters. Tick figures should stay centred on their lines at any text size, and the topmost label should always clear the header.

Today M_Gonio and M_CorrHist call tickLabel with a y of the line minus 5u, or the bar top minus 3u. That fixes the label cell's top for the default size only. The figure is drawn at 9u but goes through captionPx, so at least the minimum caption, and a larger caption pushes the glyphs down past the line. M_CorrHist also places its plot top at a fixed m + 16u below y. A scaled caption of 10u in the header can then reach down to where the +1.0 tick label starts.

The fix belongs in the shared base, not in more hand-tuned offsets per meter. The other meters (level, loudness history, dynamics, balance, spectrum) change the same way. I'll add a lineTick helper that takes the line's y and offsets the cell upward by a fixed share of the actual caption size. That share is a constant meant to put the figures' middle on the line. I'll also add plotTop, which returns the larger of the nominal top and the header bottom plus that same offset. In M_CorrHist I then anchor the bottom at y + h − m − 14u and take ph from pb − pt, so pm and yOf follow automatically. The goniometer bar ends centre on by + bh/2, which keeps the −1 and +1 labels level with the bar.

Edge cases are the smallest panels, where plotTop can push pt down and shrink ph a lot. A very short panel could make ph tiny or negative, which is worth checking. A test should check two things at both the default and an enlarged text size. First, each tick label's vertical centre sits within a pixel or so of its grid line. Second, the top label's cell never starts above the header caption's bottom.